When the tablet engine asks to show the key-information window, the user gets an empty floating window of a fixed size with nothing in it. It should show, for the tablet that is connected, what each express key and the wheel are set to do. The labels should come from the profile currently shown on the express-key page, and the layout should fit that tablet model. The window must still float without taking focus, so key presses keep reaching the user's application. Opening and closing it must not disturb any other open dialogs.

Right now `MContentVC::makeKjjInfoWC` makes a bare `QWidget` on first use. It is a tool window that does not accept focus and stays on top. It gets the object name "MTabTableKJJInfoWindowController", `WA_ShowWithoutActivating`, and a fixed 360×240 size. `openKeyFunctionView` closes it, or centres it over our window and shows it. Nothing fills it, so the user sees an empty box. The name only marks where the real controller should go.

The real `MTabTableKJJInfoWindowController` now exists. It has a `configWithDeviceModelName(modelName, profile)` entry point and an `infoView()` built from a per-model layout. I'll make it the held type: the `QPointer`, the `kjjInfoWC()` accessor and the factory all return it. The constructor will just pass `this` as parent. The window flags, the no-activate attribute and the object name now belong to the controller, which probably also sets its own size from the chosen layout, so `kKjjInfoSize` and `kKjjInfoClassName` go away. Before each show I configure it. I pass the current device's `modelName`, or an empty string when no device is present. I pass the current profile from `m_store.mPrefHandler()->tablet_kjj_pref->getCurKJJS()`, or nullptr when there is no handler or no pref. The controller has to cope with both of those empty cases. I configure before centring, because `info.width()`/`height()` may change once the layout for the model is loaded. Closing stays a plain `close()` on our own window.

The existing test should keep checking visibility, `WA_ShowWithoutActivating` and the object name. It should also check that `infoView()` exists after opening and that `k1Lab` shows the localized name of the current profile's first key. I'll open an unrelated `QDialog` first and check it is still visible after the close request, so closing only affects our window. Separately, each listed tablet's layout should have a label for every key and for the wheel when the model has one. The screenshot tool can render this window for each model too.